Rule 1 allows a pump to load at most once a second on average, but the check still adds a tolerance on top of the cycle time. A pump that loads slightly more often than the rule permits can therefore pass. The JSON answer also prints numbers that mean nothing in some cases. It gives a lowest pressure for runs that stopped early because the pump chattered, and a loads-at time when no cycle was flagged. When a temperature envelope is evaluated, the explanation should name the coldest run that loads too often, so users can see where the design breaks.

`LoadsTooOften` currently flags a run when it `Chatters` or when `PumpStarts` exceeds `cycleTime + kSlack`. `PumpStarts` is an average of whole counts, and the cycle time is a value typed in single precision, so I don't think any rounding error exists between them that the slack needs to absorb. The slack only widens the limit past what the rule allows. I will compare against `cycleTime` directly. That should still pass the one-second cycle that loads once, and fail the cycle a hundredth shorter, which the existing test already expects.

In `AnswerJson`, a run that chatters is stopped at the offending loading, so its `LowestPressure` covers only part of the cycle. Printing it as if it were the cycle minimum is misleading, and I will emit null when `x.Chatters` is set. For the same reason, `loads_at` should be null unless `ChatterCycle` is positive, because `ChatterAt` has no meaning without a flagged cycle. I considered zero as the placeholder instead, but zero is a valid time and would be read as a real loading. I still need to check whether any consumer of this JSON expects these fields to always be numbers.

For the test, the small-accumulator case currently uses one movement from 0 to 1 s at a draw of 20. I suspect one long constant stretch lets the run pass over loadings without computing each one. Splitting the second into ten 0.1 s stretches, alternating the draw between 20 and 21, should probably force every loading to be computed. That matters because the test compares `ChatterAt` against `ref.pumpOn[4]`. I will then widen the gas envelope to 0 to 40. The test should pin down that this gives three temperature outcomes, that `Explain` reports `WorkTemp` 0, and that the explanation's `ChatterAt` equals that of the first (coldest) outcome. I need to confirm `Explain` actually picks the coldest chattering run rather than the first failure found in some other order.